When a value cannot be read, the front end says only "Argument 'zz' failed to parse". It does not say which option the value belongs to or what the option accepts. A user who types `--base=0X10` or `--att=yes` has to guess what went wrong. A second problem: when both `-b` and `-s` are given, `-s` is silently dropped. The wanted outcome is that a rejected value is followed by a line naming the option as it was written and the form its value takes. Combining `-b` with `-s` should print a note saying that `-s` is unused. All of our own messages should carry the `morvanto:` prefix.

Today the `rejected` helper in `frontEndCases` expects the library's message plus a newline, and nothing after it. So the value cases pin only cxxopts' bare text: `EipNotANumber`, `BaseNegative`, `BaseUppercaseX`, `BaseEmpty`, `FlagValueUnreadable`, `FlagValueWithLineBreak` and `EarlierValueErrorFirst`. `BankIgnoresStart` goes through `listing`, which probably expects a quiet standard error. `CpuUnknown` expects "Option 'cpu' takes x86 or v30mz, not 'z80'" with no program prefix. These expectations must move with the front end. It now adds a note line after the library's line, a note when `-b` makes `-s` pointless, and the `morvanto:` prefix on the cpu message.

I want to keep the library's line as the first line and add ours after it, rather than catching the exception and rewording it. Keeping the original text keeps any existing expectations of it valid and costs nothing. It also means the "first error wins" ordering still comes from the library. So `rejected` takes an optional fourth argument, `ours`. When it is empty, the expected standard error is exactly what it was. Otherwise the helper appends "morvanto: " + ours + "\n". The syntax-error and unknown-option cases keep their three-argument form and expect no extra line.

The front end has to find which option carried the bad value. `optionWithValue` walks argv and stops at `--`. For a long option written `--x=value` it matches the text after the equals sign. For `--base` and `--eip` written with a separate argument it matches the next argument and returns "option value". The tests should pin the option exactly as typed: "--eip zz", "--base -1", "--base=0X10", "--base=", "--att=yes". `--base=` is an edge case, because the empty value has to match the empty text after the equals sign. `FlagValueWithLineBreak` is another, because the note echoes "--att=true\n" with its line break intact before the explanation. `EarlierValueErrorFirst` shows that the note follows the library's first error, the `--eip zz` one, and not the later `-s=5`.

The explanation depends on the kind of option. Numbers get ": not a 32-bit number (decimal, or hexadecimal after 0x)". Flags get ": a flag takes no value, or true/false (t, T, True, 1 / f, F, False, 0)". I keep these as two `const std::string`s in the test function, `notANumber` and `flagValues`, so the wording lives in one place per kind. I still need to check that `unreadableValueNote` produces exactly these strings for `--base`/`--eip` and for the flags.

`BankIgnoresStart` can no longer use `listing`, because standard error now carries "morvanto: note: -b 2 chooses the start: -s 5 is not used". I spell out the `FrontEndCase` directly instead. It has exit code 0 and standard output `runOutput("bank2.ws", 1)`. The output file holds `movAx1234Line`, and there is no list of files that must be absent. The listing itself must stay the same, so the case still pins that `-b` decides the start and that the length of 4 yields one instruction. The note only adds a line on top.

The `CpuUnknown` expectation gains the `morvanto:` prefix. The cpu check is probably now reported through our own error path rather than alongside the library's messages. It still uses the three-argument form, so no extra line is expected after it. I should also confirm that the usage notes and the man page describe the `-b`/`-s` rule in the same words as the note.